When the PPPoE account generator refuses a request, such as a count above 10000, a length above 64, no character classes picked, or more names asked for than the random part can make, its error names the field that should receive focus by a hard-coded control name string. The builder and its test each repeat these strings, so they can drift from the real form fields without anyone noticing. The refusal should point at the actual field of the input that is at fault. The tests should check that it does, and also that the count check wins when several checks fail at once.

Today BuildPppoeAccounts turns each bad input into a Refusal built from a GBK message and a std::string focus. That string is a widget name like "编辑框_22账号数量" or "选择框_22账号数字". The test helper Refused takes the same kind of string. Each case in RefusesWhatItCannotOrShouldNotBuild spells out its own copy of both the message and the focus name. Nothing ties those names to the members of PppoeAccountsFields they mean. A typo, or a renamed control, would slip past the type checker. Both sides would also be wrong in the same way, so the test would still pass.

ScriptError's focus member is changing to a FieldRef, made with FieldOf from a field of the input. Refusal then takes a FieldRef, and each check passes the member it is about. The count check passes FieldOf(f.count). The two length checks pass f.account.length and f.password.length. The class checks pass f.account.digits and f.password.digits. The combination check passes f.account.length. The order of the checks and their messages stay as they are. I'm not adding a table that maps fields to names inside the builder, because that would just move the strings somewhere else. The point is that the refusal names a field, and whatever turns that into a control belongs to the UI layer.

The test has to follow. Since a FieldRef refers to a particular input object, the expected error can't be built ahead of the loop as a constant the way tooMany is now. So each Case carries the message text and a small function that takes the edited F and returns the expected FieldRef. After the edit runs, the loop builds Refused(c.message, c.field(f)) from the same f that was passed to Batch. Then it compares the whole ScriptError. I'll keep the separate Visible comparison of the message, so a wrong message still shows up as readable text. Shared lambdas for count, nameLength and nameDigits, plus shared message constants, keep the table short. An alias F for PppoeAccountsFields helps with that too.

One case should be added. It sets a count of 10001 together with an account length of 65 and expects the count refusal with focus on count. That pins down that the count check comes first. The existing cases still matter. "Names of neither, even with no count" shows the class check runs before the early empty-script return for a count of zero or less. The case with 23 nines shows a count past the 64-bit range still counts as too many. The combination cases at 10, 26, 62 and 1 keep the exact wording and focus on account length. That includes a random length of 0, where only one name is possible.

It's worth checking that FieldOf gives equal values for the same member of the same object. If it compares by address, the test only works because f is built and used in one scope. That holds here, since the loop makes one F per case.

Other users of ScriptError's focus member, such as the headless UI and whatever moves focus after the box, probably need to resolve a FieldRef now instead of a string. That still needs a look. In the test file, the only changes are Refused's signature, the table and the loop's comparison.